The riddle state (the elapsed counter and the two answer grids) lives inside the main window, and the player's age reaches the answer code only through a text callback. The application should own one game for the whole run. The main window should just show it, and after sign-in the code should carry the signed-in player's age.

Right now this controller holds a Session and no Game, and its comment says the session is also where the answer code reads the age. The main window is built around an age-text callback (main even passes one that returns an empty string), and it keeps its own elapsed counter and grid readers. That scatters the game's state across widgets and makes it hard to check from outside. Since MainWindow is moving to take a Game reference that must outlive it, the natural owner is this controller. I'll add a Game member next to session_ and a const game() accessor so tests can inspect the state. I'll also reword the comments: session() now only says who is signed in, and greet() becomes the point from which the code carries the age.

Things to watch. The declaration order has to guarantee game_ exists before any main window that refers to it is built, so I still need to check where the main window is created. Before anyone signs in, a generated code should carry no age. A test should check that after greet() the game holds the signed-in player's age, that game() reflects choices made on the grids, and that the elapsed count restarts when the greeting changes.